Starting a review session means calling an Initialize with fourteen positional ints and bools. The dialog and the tests have to unpack the reviewer's setup field by field, in the right order, and a swapped flag goes unnoticed. Starting a session should take the reviewer's choice as a whole.

Today CReviewTitles::Initialize takes the segment type, user id, title-reviewed, audio-only, media set id and its all flag, format id and its all flag, verify-verifier, minimum reviewed, items per verifier, max rows, newest-first and verify-AI as separate arguments. StartReviewSession copies most of them out of m_reviewChoice. The junk-failure test passes a bare row like 7, 1, false, true, -1, true, 0, true, false, 0, 0, 2, false, false, and nobody can tell which bool is which. The choice struct is nested in CLogdeskDlg, so the review code and the tests cannot build one without the dialog. So I move it to a logdesk::ReviewChoice and keep the old name as an alias. Initialize then takes that choice plus the user id, minimum reviewed and items per verifier. Those last two come from parameters, not from the setup, so they stay separate.

In the same pass I give InsertProductivityItem4 one logdesk::ProductivityRecord in place of its long argument list. RecordSessionStart then sets only the fields it needs. The session-started change bit moves into logdesk as kChangeSessionStarted. Other callers of InsertProductivityItem4 need the same conversion. The test should build a junk choice with onlyWithAudio set, an all-media set of id -1, an all-format of id 0 and maxRows 2, so the field mapping is pinned by name. It should still check the NextJunkMultiModeSTIDs2 failure message.